The start page shown at launch always comes from the local copy of web_inicio.html and is never refreshed. We want the configuration file to be able to name a web host (key SERVIDOR_INICIO) from which the start page is fetched. When that host cannot be reached, the program should still start. It should show the local page unchanged, tell the user plainly that they are not connected and the web page is not up to date, and write the host and the reason to the output panel so the failure can be diagnosed.

Today the main window's constructor builds TF_INICIOWEB with only the program folder, so the start dialog just loads the local page. The configuration has no field for a host. I am adding SERVIDOR_INICIO to the config reader, with an empty default, and passing it to TF_INICIOWEB as a third argument. A blank host means the local file is shown and nothing is fetched, as now. The failure path matters most to pin down at startup. I won't depend on a real unreachable address. In this startup test I open a QTcpServer on the loopback, take its port and close it, so nothing listens there and the connection is refused at once.

The test writes that host into config.txt alongside a known local page, then runs the startup. It expects exactly one message, the "No está conectado a internet. La web no está actualizada." text in the ANSI form the other messages use. It expects F_INICIOWEB to still be the one modal shown, the output panel M_INFOTRAZOR to contain the host string, and web_inicio.html to stay byte for byte the same, so a failed fetch never clobbers the local copy. The dialog's own tests probably cover the success and timeout cases with a fake loopback host, so here I only check the startup wiring and the refused-connection path.